The plot-value chart breaks when the statistics hold non-finite numbers, such as NaN or infinity. This happens for a broken plot or an undefined mean or interval. One bad value should not ruin the whole chart. The chart should still draw the finite bars and levels with a usable value axis. Anything that cannot be drawn should simply be left out.

Today `makePlotValueChart` draws the band whenever `s.low` and `s.high` are set, and it always adds the Mean level from `s.mean`. It then works out the axis range by folding every entry of `values` into `low` and `high` with `std::min` and `std::max`. If a plot's value is infinite, the fold is poisoned. An infinity blows the range out, while a NaN fails every comparison and is passed over, so the axis can end up useless. The same goes for a non-finite mean or band bound, which would draw a line or area at a nonsense position.

I want to guard each input with `std::isfinite` where it is used. The band is drawn only when both optional bounds are present and finite. The Mean level is added only when the mean is finite. Non-finite plot values are skipped when the axis range is computed. Because `low` and `high` start at 0, an all-broken set still gives a defined range. I could instead clean `values` up front, but then the bar positions, which stand at k + 1, would shift. So I only skip those values in the range fold.

The threshold level probably needs the same check, and I still need to look at it. A test should feed a NaN and an infinity into the values, mean and bounds, and check that the chart builds with a finite axis range.